Several CLI command groups (library, tables, systems, stakes) each define their own option structs and handlers with the same generic names: `ListOptions`, `PublishOptions`, `StakeOptions`, `list`, `remove`, `add`, `stake`, `clear`. These names collide across groups and with standard library names like `remove`. That gets in the way as soon as sources are combined or a name means two things, and it makes grep and stack traces ambiguous. Each group's handlers and option types should have names that are unique across the CLI. The subcommands, their options and their output must stay exactly as they are.

In the library command file, `list` takes a `ListOptions` with service, format and filter, and backs `library list`. `publish` takes a `PublishOptions` that both `library publish` and `library replace` fill through the shared `addPublishOptions` lambda. `remove` takes the shared `IdOptions` and backs `library delete`. Every one of these is passed by name to `onChosen`. The other command files repeat the same pattern. The tables file has its own `ListOptions`, `list`, `add`, `remove`, `StakeOptions` and `stake`. The systems file has `StakeOptions`, `stake` and `PublishOptions`. The stakes file has `ListOptions`, `StakeOptions`, `add`, `remove` and `clear`.

The root cause is that each file picked the shortest local name, so the same identifier now stands for different types or functions in different places. If these files are ever compiled together, for example in a unity build, or if the helpers end up sharing a namespace, the definitions clash outright. The name `remove` carries an extra risk. A C library `remove` is probably reachable through the usual headers, and passing an overloaded name to a template like `onChosen` can fail to deduce or become ambiguous. `list` sits close to `std::list`, which does not help readability. I can't prove every clash happens in today's build, but the names are fragile either way.

I could wrap each command file in its own named namespace. That would fix the linkage side, but inside each file `remove` would still be a bare name next to the C one, and a function called `list` or `add` would still tell a reader nothing in a stack trace or a search. Renaming is simpler and fixes both problems. In the library file I'll use `LibraryListOptions`, `listLibrary`, `LibraryPublishOptions` and `removeFromLibrary`, and the other groups get prefixes of the same kind. `publish` stays as it is, because its parameter type already makes it specific. `download`, `IdOptions` and `RateOptions` also stay, since they aren't the duplicated ones.

Every rename has to reach every use in the same file: the `std::make_shared` calls for `listOptions`, `publishOptions` and `replaceOptions`, the lambda parameter type in `addPublishOptions`, and the function names given to `onChosen`. If I miss one, the build breaks rather than behaving wrongly, so the compiler will catch most of it. The stakes file needs care in `random`, which builds a `StakeOptions` locally to call `addStake`, and in `addStake`'s own signature. The tables and systems files each need the same treatment in their registration functions. I should also look over the rest of the command files for other generic names left behind.

This change only touches identifiers. Subcommand names such as "list", "delete" and "publish", the option flags, the help text, the filter range check and the defaults all stay the same. So the CLI surface must be byte-for-byte identical.

A test should pin that down. It should run `library list`, `library publish --title …`, `library replace`, `library delete`, `tables list/add/delete/stake`, `systems stake/publish` and `stakes` list/add/delete/clear through the existing harness, and check that they parse the same options and return the same exit codes as before. Building the command sources together, if the project supports a combined build, would also confirm there are no duplicate names left.